Searching for printers probes each candidate serial port on its own worker thread. Those workers are plain standard threads with no Qt event dispatcher, and the Qt serial port objects used inside the probe expect a thread that has one, even though they are only used in blocking mode. The port search should run its parallel probes on threads the port objects are happy with. It should still report progress and return every result as it does today.

Today SearchPrinters fills one PortProbe per candidate and starts a std::thread for each. Every thread runs Prober(results[i], stop).Run(), then bumps the shared done counter under the mutex and notifies the condition variable. The caller waits on that variable in 50 ms slices to report progress, then joins all threads. The trouble is that the port objects inside Prober want a thread with an event dispatcher, and a bare std::thread has none. The blocking calls are used, but Qt's serial port classes still lean on the dispatcher. The simplest fix that keeps the structure is QThread::create with the same lambda. It gives each worker a QThread and keeps the done counter, the mutex, the condition-variable waiting and the final report as they are. QThread isn't movable, so I hold the threads as unique_ptr in the vector, call start() explicitly after emplacing, and replace join() with wait(). The include of thread gives way to QThread and memory.

The lambda still captures by reference, so every thread must have finished before results, m and cv go out of scope. The wait loop over all threads guarantees that. Destroying a QThread that is still running would abort, and the same wait covers that. A test should probe several fake ports in parallel and check that all results come back with the right port names and that progress reaches total. The pseudo-terminal test device is also being changed so its master end doesn't block when a line fills up.